Merge values and linked pictures can make Word read any file on the machine. The engine needs a way for a job to say which folders those reads may come from. When no folders are named, reads should behave as they do today. This matters because a document or its data can point anywhere.

Today EngineOptions carries the printer and the binary-document converter, but nothing that limits file reads. When SetSavePictureWithDocument embeds a linked picture, it reads linkedFilePath(target) through the system with no check. The engine therefore has no place from which to learn what a job allows. I'll add a runtime::FileRule member to EngineOptions and include runtime/file_rule.h. Engine code can then reach it through the application's options, probably via a small fileRuleOf helper. The add-in builds the rule from its context: TEMP plus the daemon's base folder.

A default-constructed rule, naming no folders, must allow any file, so existing callers and tests keep working. That is why it is a plain options field and not a required argument. For edge cases, a refused external picture should stay linked instead of failing. An internal link is a package part, checked as a part and not as a file. Tests should pin down three things: the empty-rule passthrough, that a file outside the folders is refused and reported, and that a file inside them is read.